The server database tests repeat what other tests already check. The change-counting case covers the same ground as the server's end-to-end request tests: a change is counted once, an edit that matches no row still counts, and a delete takes every row of a name pair. The failure cases for opening a transfer add more overlap. Such duplicates slow the suite and have to be kept in step with the real behaviour in two places. Each behaviour should be checked in one place only, and nothing real should lose its cover.

Right now this file has openTransferFails, a data-driven test. It builds a server.sqlite in a QTemporaryDir that is either missing or empty, then checks that openTransfer fails with the right errorString and the "文件错误" title. It also has changesAreCounted, which seeds two "Li Lei" rows and one "Wang Wu" row, edits an id that matches no row, deletes the "Li Lei" pair, and expects only "Wang Wu" left with Revision::current() at 5. The server request test covers the same behaviour through a client. I want to drop both tests here and keep each check in one place.

Moving the counting check is better than keeping it here, because the request test exercises the real path: socket, signal and logged slot. So I seed that test with three rows, one pair twice, and add an "edit of no row" case that expects the revision to move on. I also rename the delete row to say it takes every row of the pair. The revision check there cannot rest on the rows matching the seeded list, since an edit of no row leaves them as seeded while the revision still moves on, and the seeded list has to include the duplicate. The add and edit expectations must then be rebuilt from it. I still need to confirm that the transfer failure messages are pinned somewhere else before I delete openTransferFails. If they are not, that coverage is lost.

Once these tests are gone, the includes for ServerSettings, QDir, QSettings and QTemporaryDir are no longer used, so they go too. The remaining transfer test still compares the snapshot bytes with the file at ServerDatabase::defaultPath(), and it stays as it is.